RegistryKey::open and RegistryKey::open_if_present each carry their own copy of the key-opening logic. Keeping two paths risks them drifting apart in path conversion or error handling. open should behave exactly like open_if_present, except that a missing key is reported as not found.

Right now open converts the path with to_wide_strict, returns ERROR_NO_UNICODE_TRANSLATION when that fails, and then calls RegOpenKeyExW itself. open_if_present sits just below it and probably does the same work, but it maps a missing key to an empty optional. In the other backend, open also repeats split_path, load_hive and find_key. Two copies of the same logic can drift. A fix to conversion or access handling in one could easily miss the other.

I'll make open a thin wrapper around open_if_present. A real error is passed through with make_error. An empty optional becomes status_error(ERROR_FILE_NOT_FOUND) on Windows and errno_error(ENOENT) in the other backend. Otherwise I move the key out. I still need to check that open_if_present returns the same errors open did, especially ERROR_NO_UNICODE_TRANSLATION and failures from the access mask. Tests should check that a missing key gives the not-found error, that an existing key opens, and that other failures are passed through unchanged.